Tests against the simulated HID device can see each report the host writes, but not how many bytes the host asks for when it reads. That leaves no way to check that the host requests the right report size. Each device should record the length of every host read, so tests can assert it, and clearing the trace should reset that record too.

Right now VirtualDevice keeps m_requests for writes, a trace, and the exchange count, all guarded by m_mutex. hostRead takes the requested length, checks m_attached, and then waits for answers if none are queued, but it never keeps that length anywhere. I want a parallel list of ints with a const accessor that copies it under the lock, the same way requests() does. clearTrace has to empty the new list as well, since its contract says it resets what the host did.

The place to record matters. I append after the attached check, so a read on a detached device returns -1 and leaves nothing behind. I append before any wait, so a read that then times out or sees a detach while waiting is still counted, because the host did ask for that length. The header gets the member and a short comment. A test should make a few reads of different sizes and check the exact sequence. It should also check that clearTrace empties the list and that a read after unplug adds nothing.